When a file whose sample rate differs from the context's is handed to the file player, the player plays a converted copy instead of the source it was given. That copy probably decodes again audio the source already decoded while it was being opened, which costs time and work on every track change. The player should take the source it is given, convert it to the context's rate without decoding anything a second time, and document who may read it afterwards. Tests should call the ordering hook as setSourceChangesTakenAtOnceForTesting.

Today setSourceFile runs the source through conformed(), which returns a new SourceFileRef: a clone that reads through the file the source already opened and is converted to the context's rate. Only then does it take the context lock, disable, swap, reconfigure and re-enable. A source that has just been opened has already decoded some audio while opening. The clone probably discards that and decodes it again, so the work of opening is wasted exactly when a track is dropped in.

I will replace conformed() with conform(SourceFile&), which converts the given source in place through SourceFile::setSampleRate. A freshly opened source then converts what it decoded while opening, and nothing is decoded again. I prefer this to keeping the clone and somehow passing the decoded audio across, because the source already holds that audio. The cost is ownership. The caller's SourceFileRef now points at the very object the player's read thread reads, so the header must say that the source becomes the player's and nothing else may read it afterwards. getSourceFile() will hand back the same object the caller passed in. The conversion stays outside the lock, as it is now. The old comment promised AudioFileExc with the player untouched; I still need to check whether setSampleRate can fail and what the source looks like if it does, before I state anything about failure.

I am also renaming the testing hook to setSourceChangesTakenAtOnceForTesting, so call sites show it is for tests only. The drop test has to use the new name. A test should pin down that a source at a different rate, passed in right after opening, plays at its pitch, for its length and with no gap at the change.